The table-driven test for paddingNumbers declares a one-off local struct just to hold each row, then reads every field through c.. This adds noise to a short test. I want the rows to stay the same and the checks to read more directly.

Right now the PaddingNumbers test declares a local Case struct with text, pad, width and expected. It loops over an initializer_list of those, and every assertion goes through c.text, c.width and so on. The struct is used only for this loop. Its whole job is to name four fields, which a structured binding can name at the loop itself. So I'll iterate an initializer_list of std::tuple of the four types and bind them as [text, pad, width, expected]. The separate declaration then goes away, and the assertion reads as plain names.

The rows have to stay as they are. That includes the negative width, the multi-character pad, the Arabic-Indic digit and the digit beyond the BMP. Keeping them means the same behaviour stays pinned, including that the whole pad text repeats. The failure message should still stream the width. The file probably needs <tuple> reachable, so I should check the includes. This is tidying only, and it changes no expectations.